The capture code still names its types in the old Delphi style with a leading "T" (TCapInfo, TRect, TMovieWriter, TCapThread and the rest). We want plain names that match the project's C++ conventions so the code reads consistently. Behaviour must stay unchanged.

This header declares the kWmCapDone message number and TCapInfo, the job record that gets copied into the capture thread. TCapInfo holds a TRect Area and a non-owning TMovieWriter pointer, and that pointer is also named MovieWriter. Once the "T" prefix goes, a member called MovieWriter would have the same name as its type MovieWriter. That is ill-formed, since the member would change what the name MovieWriter means inside the struct, and it makes the type hard to name inside the struct. So I rename the member to Writer. Its comment stays "not owned". The forward declaration becomes MovieWriter, and the area becomes Rect.

Every user has to change with it. The thread implementation reads info_.Writer and info_.Area. The tests build CapInfo, Rect, MovieWriter, CapThread and UiHandoff. The command-line tool's option and signal classes drop the prefix too. Other headers that define Rect and CaptureLib probably need the same rename, and I still need to check them. Nothing changes at run time. The existing CapThread tests only need to compile and pass with the new names.